The time query can only run through an opened store slot, picked by record kind and group name. The alarm overlay on the curves needs to read the alarm log on its own thread, straight from the alarm data folder and one group of its root index. It should not claim or touch a slot, and it should not take the store lock that the list tree holds. It should return the same lines, over the same time range and interval, that the slot-based line query gives. Bad input should be refused the same way as today.

Today `RunQuery` does everything in one piece. It resolves the slot with `SlotStore(kind)`, looks up the group with `FindGroup`, turns both calendar times into file times, builds the start and end `TimeKey` at the group's depth, and rejects a range whose start key compares after the end key. It then drives a `QueryRun` through a `FolderWalker` rooted at `store->DataFolder()`. Past the group lookup, nothing needs the store. The query only needs the `LogGroup` and the data folder string. The walk and the reads open files on their own, and the header comment says the time query opens its files without the lock.

So I will split `RunQuery` at that seam. A group-level function takes the `LogGroup` and the data folder. It does the time conversions, the `group.id == 0` check, the key comparison, the walk, `Finish` and `Hit`. `RunQuery` keeps only the slot-related checks: a null store, a null group name, both callbacks null, and a group that isn't found. It then delegates. The null `start`/`end` check moves into the shared function, because the new entry point needs it too. The other route would be to open a second `LogStore` on the alarm folder for the curves. That takes a slot and the store machinery, which is exactly what the curves must avoid while the tree holds the real store. Making `RunQuery` accept a folder instead of a kind would blur the existing API for no gain.

The new public entry point is lines-only. It passes a null run callback, refuses a null line callback, and refuses an empty data folder. The folder is used as given. The header documents that it must end in a separator, unlike `ReadGroupsOf`, which appends one itself. Callers get the `LogGroup` from `ReadGroupsOf`, which reads and parses the root index once without keeping it open. That needs `ParseGroups` shared with `LoadGroups`. The list bar sets the alarm folder when the trees are set up and clears it on close. The alarm reader then works from that path.

A test should write an alarm store, for instance with the bench writer, and compare the new query against `StoreQuery` on the same store and range. The lines delivered must match exactly, and so must the returned hit flag. It should also pin down that each of these returns false with no callback:
- a null start or end
- a start after the end
- an empty folder
- a group with id 0
- a null callback

The existing `StoreQuery`/`StoreQueryRuns` tests should still pass unchanged.